Log messages that quote text from outside, such as a receiver's reply or a recording server's header, are written whole. One such text can be megabytes long, and a few of them fill the day's log file up to its daily limit. Every later line that day is then lost. Each line's message should be capped at a fixed size and should say how much was left out.

Right now logger::log passes raw_message through kv::escape_log_text and writes the whole result to the file and the console. Its length has no bound. The day's file stops at kMaxLogBytesPerDay, so a handful of 4 MiB texts from outside can use up the day's budget early. Trimming the escaped string afterwards is wrong: the cut could fall inside an escape like \x1b or split a UTF-8 character, and I would not know how many source bytes the kept part covers. So I give escape_log_text an overload that takes a limit on the escaped output and reports through `consumed` how many input bytes it used. It stops only between whole characters or whole escapes. The old one-argument form calls it with npos.

The logger then appends "...(N more bytes)", where N is raw_message.size() minus consumed, and only when something was cut. The console and the file both get this cut message. Tests should check that the overload never splits an escape, a multibyte character or an invalid byte's replacement character. They should also check that escaping the consumed prefix gives exactly the returned text. In the logger, a test should show that many huge lines still leave room for a later line, and that the suffix and the console colouring come out right.